With a large deck, the sidebar's card list offers no way to find a card. The only option is to scroll through hundreds of rows. Users want to type a few words, ideally after pressing the usual Find shortcut, and see only the cards whose caption or text contain them. They also want to know how many cards are left out of the total. Studying should carry on while the list is narrowed.

Right now the sidebar holds a header view, the card list with its model, the recent files view and a drop zone. The only thing between them is the optional study mode switch. Nothing narrows the rows. I'll add a line edit above the list and a label under it that reads "N of M cards". The label shows only while the model reports it is filtered, and it updates on modelReset. I'll expose the field through a cardFilter() accessor so tests and the benchmark can reach it. The matching itself belongs in CardListModel through a setFilter slot, not in a proxy model. That way the model can reuse the matches found so far when a query only narrows the previous one.

A window-wide Find shortcut focuses the field and selects its text. The study window takes plain keys as commands, so I need an eventFilter override on the field that keeps typed keys from being taken as study keys. I'll disable drops on the field so a dropped file still opens. Tests should pin down the placeholder, that Ctrl+F focuses the field, that typed letters land in it, which rows remain, and when the count label is visible.